The editor benchmarks report only time. Changing mech tonnage, loading the shipped database and starting up a default design could be allocating heavily, but nothing records it. Each measured operation should also report its allocation activity, so that allocation regressions and improvements become visible alongside timing.

Today BM_TonnageStep flips the mech between 100 and 95 tons each iteration and calls setMechWeight. BM_TonnageDropWithMaximumArmor pauses timing to reset to 100 tons and apply maximum armor, then resumes timing and drops to 20 tons. Google Benchmark reports only wall and CPU time for these. The database-load and startup benchmarks elsewhere are the same. So nothing shows how much heap work setMechWeight does.

I'll put a small RAII guard, bench::Counted, in a shared header next to SilentHost and construct it inside each loop body around the measured call. I'm choosing a guard over counting for the whole loop because the armor benchmark's paused setup also allocates. Placing the guard after ResumeTiming keeps the reset and armor preset out of the count. The guard probably relies on a global allocation hook defined elsewhere, which still needs a look. A check should confirm the reported counts cover the timed work and not the setup.